Every screen builds its own view models directly from the shared context. Dashboard, Goals, Goal Detail, Settings and the finance screens each know the view model constructors and their wiring, such as read modes and the notification scheduler. View models should instead come from one shared source in the app environment, so that construction is consistent and can be substituted in one place.

Today AchievementsView's constructor does `new AchievementsViewModel(env.context, this)`. The other views do the same with their own models. DashboardView passes flags like `DashboardViewModel::Figures::onRefresh` and `AchievementsViewModel::Reads::recentOnly`. SettingsView reaches for `NotificationScheduler::shared()`. Each view therefore carries construction knowledge it shouldn't need, and there is no single seam for swapping models in tests. I'll route everything through `env.models`, a factory on AppEnvironment, with calls like `achievements(this)`, `recentAchievements(this)`, `goalDetail(goal_, this)` and `settings(this)`. Passing `this` keeps Qt parent ownership as it is. This file only needs the ScreenModels include and the one initializer change.

GoalsView and GoalDetailView lazily cache an AchievementsViewModel in `achievementsViewModel_`. Their `achievements()` will now return `env_.models->achievements(this)` directly. Unless the factory caches per parent, each call could create a new model, so I need to check that. A test should confirm that each view receives a model parented to it and that repeated `achievements()` calls behave as intended.